While the bar customizing form is open, the forms of the bar managers are disabled. Clicks on a disabled form never reach its child windows, so the toolbars and menu bars on that form do not respond. The user cannot pick up, drag or select bar items there while customizing, which is much of what customizing is for. Mouse input over a visible bar of the customizing manager should reach that bar as normal client input, with the correct cursor. The customizing form should stay in front and keep the active caption.

HandleMouse is the mouse hook. It first passes the message to MDIRedirectCustomizingMouse. Then, if no recursion guard is set and a bar control is active, it decides whether to swallow the message. For right-button-ups it looks up the control under the message's window. Nothing covers the disabled-form case. When Windows delivers a mouse message over a disabled form, the hit test code is HTERROR and the target is the form itself, not the bar under the pointer. The bar gets no WM_SETCURSOR and no button messages, so the customizing drag never starts.

I want the forms to stay disabled, because that keeps the customizing form effectively modal for the rest of the program. So I will redirect in the hook instead of re-enabling anything. The redirect fires only when the hit test is HTERROR and the message's window belongs to a form. The manager comes from that form; if it has none, or is not customizing, I fall back to the first customizing manager in the manager list. I also require a customizing form window from the seam, and it must be the active window. Otherwise a click on a form disabled by some unrelated modal dialog would be hijacked.

Next I walk the manager's bars, skipping any without an allocated, visible handle, and pick the one whose window rectangle contains the pointer. I rewrite the hook info's hwnd and hit test code to that bar, asking the bar itself via WM_NCHITTEST. Then I send WM_SETCURSOR so the pointer shape matches the bar. The rewrite happens before the active-bar-control block, so that block sees the real target rather than the disabled form.

Delivery comes later, and only if that block does not swallow the message. Its handling might destroy the bar, so I take an alive watch on the bar first and send only if the bar still lives. The original message is swallowed either way, so the disabled form never reacts. Non-client messages in the range WM_NCMOUSEMOVE to WM_NCMBUTTONDBLCLK map to their client counterparts by a fixed offset. The pointer is converted with the bar's ScreenToClient. The wParam is rebuilt from the live state of the primary and secondary buttons, shift, control and the middle button, since the hook info does not carry those flags. For anything other than a move, I bring the customizing form to the foreground so a click on the owner form does not leave the customizing form behind.

Other pieces have to move together with this. The manager needs a CustomizingFormWindowOf helper. When the disabled owner form is activated, the manager sends WM_ACTIVATE to the customizing form so it keeps the active caption. A new seam entry lets the customizing form show and hide with its owner on WM_WINDOWPOSCHANGED. HandleActivation must treat focus moving to the customizing form like focus moving to other program windows, so floating bars are not hidden. The seam struct gains a member, so a test that brace-initialised it positionally needs to set fields by name instead.

A test should drive the real customizing form. The demo program gains a --customize mode that opens the form and prints the geometry of its tabs, controls, toolbars, categories and commands. When the form closes, it prints each bar's visibility and the items of its links. An external script can then drag a command onto a bar, or move or remove a bar item, while the form is open. It should check that the final report reflects the change and that clicks on the disabled form outside any bar do nothing.